Several test fixtures each build their own temporary folder with mkdtemp, clean it up in TearDown, and carry their own small helpers for reading and writing whole files in binary. The same boilerplate is copied from suite to suite. The suites should share one temp-folder and file-helper facility, so fixtures stay short and consistent and cleanup cannot be forgotten.

The SearchFolder fixture makes a folder from an "orvane-search-XXXXXX" pattern under temp_directory_path with mkdtemp. It asserts the call did not fail, stores the result in root_, and removes the whole tree in TearDown with remove_all. writeFile opens an ofstream, and readFile reads the file back through istreambuf_iterator. The page-output tests do almost the same with their own readAll and writeAll. There is already a TempFolder helper that makes a folder through mkdtemp and probably removes it in its destructor. It is only reachable as "TempFolder.h" from one directory, and it uses an "orvane-core-" prefix.

I'll move it under support/, give it a neutral "orvane-test-" prefix, and let this fixture hold a TempFolder member. It is declared before root_ and places_. SetUp asserts the path is not empty, since TempFolder leaves path_ empty when mkdtemp fails, and then copies it into root_. TearDown and the <stdlib.h>, <fstream> and <iterator> includes go away. The file helpers become thin wrappers over writeBytes and readBytes. I still need to confirm those live in the support header and keep binary mode. The includes in the other tests that used "TempFolder.h" need the new path. The existing search tests already cover this fixture, so they should pass unchanged.